A source with several audio tracks or subtitle streams loses most of them in the HLS package. Only one audio track is carried, muxed into every video variant. Subtitles are dropped. Any other stream disappears without a word in the log. Viewers cannot pick a language or turn captions on. The packaged job, and the stitch step of a split job, should list every audio track as its own selectable rendition and every subtitle stream as a subtitle rendition in the master playlist. A source with a single audio track should package as it does today. Each stream that is still left out should get a warning saying why.

Today `open_job` takes a `with_pictures` flag and builds a `Title`, either from the request or from `describe_title(source->input, request.profile)`, as a local that dies when the function returns. `finish_job` collects every created plan entry through `created_renditions` and hands that flat list to `write_master_playlist`. So the master can only name video variants, and nothing outside the pictures survives past planning. Supporting alternate audio and subtitles means the master has to be told about media renditions separately from variants, and it needs the track facts (language, name, default) at that point.

For that reason the title has to live on `JobReport` and not in a local in `open_job`. Master entries will point into `report.title.audio` and `report.title.subtitles`, so those pointers must stay valid until `finish_job`. `describe_title` also needs the request's subtitle settings so it can gather the tracks. I can keep audio renditions inside `report.plan`, marked by a non-negative `audio_track`. Then the existing encode, skip and outcome machinery handles them with no parallel structure. When collecting created outcomes I split on that field: `audio_track < 0` goes into the variant list, anything else goes into `MasterMedia::audio` together with its track. Subtitle outcomes live in `report.subtitle_outcomes`, indexed like the title's subtitles, and each created one is named `subtitles_<k+1>.m3u8`.

A boolean is no longer enough for `open_job`. The sound part wants no pictures. The pictures part needs the video plan only, because it makes chunks and should not grow audio renditions. The full encode and `run_stitch` need the whole package plan. An enum `JobMakes` with `sound`, `chunks` and `package` says this directly. `plan_audio_renditions` runs only for `package`. It already returns early for fewer than two tracks, so a single track stays muxed into every variant as before. `source->audio_streams` is filled before the sound early return, so the sound part sees every track. `report_left_out_streams` runs for every mode that plans, and it warns once per dropped stream.

Subtitles are written in `finish_job`, which now needs the whole `JobControl` instead of just the log. Writing can be cancelled, so after `write_subtitle_renditions` I check `control.cancelled` and end through `end_stopped_job` rather than writing a master. The accounting changes too. `planned` is the plan size minus skipped entries plus the subtitle outcomes. `failed` subtracts created variants, created audio and created subtitles. Audio renditions that are skipped are already handled by `skipped_renditions`, since they sit in the plan. `playlist_due` still counts only video variants as created. A run where all video failed but audio succeeded leaves the older playlist alone, which is right, because a master with no variants is useless.

Other pieces have to change alongside this. The request gains a subtitle field, so the legacy `hls_encoder` call needs an extra initializer. The Python title round-trip must carry audio, subtitles and left-out streams, so that a title passed in via `request.title` still describes the tracks. `write_master_playlist` needs a `MasterMedia` parameter. The sound part's log now reports a track count.

Tests should cover these cases. A two-track source yields two audio renditions after the video ones, and the master lists them. A one-track source produces the same output as before. Subtitle streams appear as subtitle renditions with the expected playlist names. Cancelling during subtitle writing leaves no new master. The failed count includes audio and subtitle failures. Each left-out stream produces exactly one warning. A title supplied through Python packages the same as one probed from the file.